The dataset code reaches straight into the cursor's fields: index name, index definitions, visible field definitions, table field definitions and the projection-in-progress flag. Any change to how the cursor stores its state breaks the dataset and the table code that borrow from it, and nothing shows which parts of the cursor are meant to be read or set from outside. The wanted outcome is that the dataset's index switching and projection handling go only through the cursor's public interface. Behaviour stays exactly the same: same key map, key size, error 10325 for an unknown index, and the same projection reopen.

In SwitchToIndex the dataset reads c.FIndexName, c.FIndexDefs, c.FVisibleFieldDefs and c.FFieldDefs directly on the cursor. It builds FIndexFieldMap by matching each index column name against the table field each visible field refers to through FFieldNoReference. It adds each column's FMemoryDataSize into FKeySize. ApplyProjection sets FSettingProjection on the cursor before Close/Open and clears it afterwards: on FKeptCursor and FCursor on failure, and on FCursor on success. All of this ties the dataset to the cursor's data members.

The cursor header is getting a public section of accessors: FieldDefs(), VisibleFieldDefs(), IndexDefs(), SettingProjection()/SetSettingProjection(), and IndexName() where the cursor already keeps it. So I rewrite these call sites against that section and leave the logic alone. I could have made the dataset a friend of the cursor, but that keeps the coupling and just hides it. Copying the definitions out would cost work on every index switch. Const references keep the current cost. The error path keeps throwing 10325 with the index name from IndexName(), and the empty-name early return stays.

The projection flag needs care. InternalClose decides whether to keep the cursor by reading SettingProjection(), so the setter has to be called before Close() exactly as the flag was set before. In the catch block both FKeptCursor and FCursor may be null or non-null depending on where Open failed, so the null checks stay before each setter call. After a successful Open the cursor in FCursor came from FKeptCursor through InternalOpen, so clearing it there is still right.

Other places do the same direct reads and should switch too. In another dataset file that means InternalOpen, InternalClose, InternalInitFieldDefs and AllocRecordBuffer. In the table code it means ImportTable and BatchMove. Any other reader of these cursor members probably needs a look as well, before the members can later be made private. Tests should pin down these points:
- switching to a named index gives the same FIndexFieldMap, with a 1-based visible position or 0 when the column isn't visible, and the same FKeySize;
- an unknown name throws 10325;
- an empty name clears the map and leaves the key size at zero;
- ApplyProjection keeps the projected fields after reopening and leaves the flag false both after success and after a failed Open.